Point marks are bare numbers (1, 3, 5) spread across loaders, editing, rendering and tests, and drawing a selection writes a temporary highlight into every stored point. Marks should be named values, and the stored ones should mean only what their names say.

Right now `addWallPoint` stamps a new wall point with a file-local constant 5. Other places use 1 for ordinary, and `drawPointLayer` writes 3 into every point that shares the selected point's description. It then redraws every point not marked 1 and resets all marks to 1. So the document briefly holds a mark that is only a drawing choice, and nothing ties 5 here to the palette colour the renderer uses. I am giving `SurveyPoint::displayMark` a scoped enum whose values are the colours. I am also making `drawPointLayer` take const points and work out the shares-selection mark while it draws, instead of storing it. Here that means the constant goes and the wall point gets the named added mark.

`setAllDisplayMarks`, the loaders and the tests also need the enum type. The renderer no longer resets marks, so the step that returns an added point to ordinary after a selection is drawn probably has to live in the caller, likely `renderFrame`, and that still needs a look. A test should check three things. An added point shows its own colour before a selection, and again on top while a selection is drawn. Its stored mark becomes ordinary once that selection is drawn. After the selection clears, it shows in the ordinary colour.